Drawing helpers that change the canvas's font, pen or brush have to remember the old values and put them back themselves. Today they do this unevenly. The rounded-area helper resets the brush and pen colour to fixed values rather than to what the caller had. The score drawer copies the font and brush flag by hand. Anything set directly on a Qt painter is never put back. We want a reliable, nestable way for a piece of drawing to leave the canvas state as it found it. We also want the canvas interface documented precisely enough (units, coordinates, edge rules) that implementations and tests agree.

Right now the Canvas holds the font, pen, brush and pen position, and implementations read them at draw time. Nothing on the canvas takes a snapshot of that state. RoundedArea sets pen colour, width, style, mode and brush, draws, and then sets brush().solid back to false and pen colour to black. That is a guess at the previous state, not the previous state itself, and width, style and mode stay changed. DrawScore copies the font and the brush's solid flag into locals and restores them at the end, but it does not cover the brush colour or the pen. Each helper invents its own partial scheme, and an early return or exception would skip the restore altogether.

I want a Save/Restore pair on Canvas itself, backed by a stack of {font, pen, brush}, so that nested pairs work, plus an RAII CanvasStateGuard so callers never pair the calls by hand. The alternative the code already suggests is more local copies of the kind DrawScore uses. That scales badly, and it cannot reach anything the device keeps for itself. QPainterCanvas's painter has its own pen, brush, composition mode and clipping, so I add protected virtual SaveDeviceState/RestoreDeviceState hooks with empty defaults. QPainterCanvas maps them to painter_.save() and painter_.restore(). Its font cache entry is looked up again from font() whenever it no longer matches, so restoring font() is enough there.

The pen position is deliberately left out of the snapshot. Drawing moves on from where it got to, and textOut's returned position is what callers chain on. Restore with nothing saved should do nothing rather than fault, so an unbalanced call is harmless. RecordingCanvas should not record Save or Restore as calls. Their effect already shows up in the state that later drawing calls carry, and leaving them out keeps existing call-count assertions valid.

While I am in the header I tighten the documentation. All coordinates are integer device pixels of the surface, with the origin at top-left and y downwards. A screen page is 96 dpi, so one layout unit is one pixel, and printers use their own pixels. Rect is left/top inclusive and right/bottom exclusive. Font sizes are in points and pen widths in pixels. I also spell out how a wide pen straddles a line, that rectangle outlines run along the outermost pixels, that ellipse is inscribed and filled like rectangle, that polyline is never filled, and that fillRect and drawImage cover exactly the rect's pixels. roundRect is the odd one out, taking four loose ints, so I change it to take a Rect like its siblings. That touches QPainterCanvas, RecordingCanvas, and the page drawing's box outline call, which already builds a Rect and unpacks it. Other callers may need a look too.

Then RoundedArea takes a guard at the top and drops its hand-written resets. DrawScore replaces its saved locals with a guard. Both now restore everything, including the pen, which they did not before. Moving ToQColor into a shared header is a side tidy-up the painter file needs.

The test should nest two guards on a RecordingCanvas and change font size, bold, the whole pen and the brush inside them. It should check that each level comes back exactly and that a moveTo inside the guard survives it. It should also check that a bare Restore leaves things alone, and that only the one textOut is recorded, carrying the inner pen width and the outer font size.